The result of every conversion (NIfTI files, DICOM series, atlas labels) is typed as a NIfTI volume, and the shared pipeline header drags in the NIfTI reader. The grid sizes are also redefined locally. The result should be one format-neutral volume type with the grid constants defined once, so the DICOM and pipeline code no longer depend on NIfTI.

Today PlaneStream::Finish returns NiftiVolume, and so do ConvertDicomSeries, ConvertDicomSeriesApart, ReadDicomSeriesHere and TakeDicomSeriesResult. That makes every outside format depend on convert/nifti.h just to name its result. The pipeline header still declares ImageData and the ToViewerVolume template, and its own comment says the pipeline does the resampling, which PlaneStream now does. The plane stream's source keeps its own kGrid and kVolumeBytes, and the DICOM result block hard-codes 16777216. I am moving the result struct into its own header, convert/converted_volume.h. I considered a plain alias of NiftiVolume, but that would keep the include on the NIfTI reader, so I am not doing that. The grid sizes come from base/volume_geometry.h through kEdge, kPlaneBytes, kVolumeBytes and VoxelIndex.

The PlaneStream comment loses its reference to ImageData's window and says directly that no window means the 0.5–99.5 percentiles that WindowSamples finds. Any callers of ToViewerVolume or ImageData still need a look. Tests should pin down that Finish still sets planes, voxelEdgeMm and the centred y/z offset, so a small image lands at the same voxels as before. They should also check that the DICOM result block is still 16 MiB.